In the beam drawing, the numbers written on it still collide. Load and node-force values sit on one fixed row above the beam and are only pushed sideways to clear each other. They can still land on span numbers, support numbers, lengths, node-moment values, arrows, arcs or support figures. Empty rows of the load grid also draw an arrow labelled "0.00". Every span number, load value and moment value should sit next to what it labels, touch no other text or figure, and stay inside the widget at any size.

Today `SeparaValores` collects only the `ValorCarga` and `ValorNudo` texts, which all sit at `ejeY - kValorCarga * u`. It sorts them by x and shifts each one right until it clears its left neighbour by `0.4 * letra`. A second pass then pulls the row back from the right edge. Everything happens in one horizontal row. It never considers span numbers, moment values, the support numbers or lengths, the arrows, the moment arcs or the support figures. It ignores the widget's height too. With many loads on a short beam, the row also gets squeezed leftward into whatever is there.

The diagrams already solve the general version of this with `ColocaEtiquetas`. That function takes anchors, box sizes, polyline obstacles, an axis line and limits. It moves each box outward, then to the other side, until nothing is touched, and earlier entries keep the better places. I would rather reuse it than grow `SeparaValores` into a second, weaker placer. One catch is its hardcoded first gap of 40, which suits diagram curves but would float a beam label far from its arrow. I'll make that gap a parameter defaulting to 40, so existing diagram callers behave as before and the beam can pass 2.

The new `ColocaTextos` builds the obstacle list from three sources. The first is every arc curve and every arrow as a two-point segment. The second is every non-empty support figure, closed by repeating its first point. The third is each fixed text, meaning `NumeroApoyo` and `Longitud`, as a rectangle outline plus one diagonal. The diagonal matters because obstacle tests are segment-against-box, so a label fully inside a fixed text's box would otherwise go undetected. The fixed rectangle honours `encima` when choosing its vertical extent. Movable texts are gathered in two passes, span numbers first so they keep their row, then everything else that isn't fixed. Box sizes are the measured width plus 4, with height `1.3 * tamanoLetra`, a little slack over what the painter uses. Moment values get their anchor nudged 3 left and `lado = 1`, so they go beside their arc, right of it, not above it. The limits are the widget inset by 1, clamped to at least 1 so a degenerate size can't produce a negative rectangle. The beam axis is the base line. Afterwards each text is re-anchored at its box's bottom centre with `encima` true and `aLaDerecha` false, which matches how the painter reads those flags.

This changes the load-value texts at their source. They are now anchored at the arrow's top point `arriba` with `encima` true. `kValorCarga` then has no users and goes away. For negative loads the arrow runs from `abajo` to `arriba`, but the label still starts from `arriba`, which is fine. Separately, a concentrated load of exactly zero comes from a blank grid row. It should draw neither an arrow nor a text, so I skip it before pushing anything.

The call site changes from passing `letra` and `w` to passing the whole geometry and `{w, h}`. Since the placer needs the arcs, arrows and supports, it must run after all of those are built. It already sits at the end of `CalculaGeometriaViga`, after the node-moment block.

For tests, the existing crowded case should still yield seven load and node values. A helper should then rebuild each text's box the way the painter does and assert three things: every box is inside the widget, no two boxes overlap (fixed-against-fixed pairs excepted), and no box touches an arc segment. The concentrated-load test should assert that the first value keeps its arrow's x and sits at or above the arrow's top. The old check against `kValorCarga` no longer applies.